Redrawing a dirty area currently draws every visible control that intersects it, including ones that an opaque panel above them fully paints over. That is wasted rasterising on every partial redraw. Drawing should skip controls that are sure to be hidden, so redraws get cheaper, and the picture must not change.

Right now DrawAreas calls BeginFrame with the area and then walks mControls from index 0 upward. It draws each control that is not hidden and whose GetRECT intersects the area. A full-window background, or a panel under a small control, gets drawn completely and then painted over. What is missing is a way for a control to report where it is certainly opaque. I'll add a virtual OpaqueArea on IControl that returns an empty IRECT by default, so existing controls are unaffected. StyledRect will override it using its style's fill and corner. Before the draw loop I scan from the top down for the first non-hidden control whose opaque rect Contains the whole area, and start drawing there. Controls above that one still draw as before.

I only skip when one control covers the entire area. Combining several partial covers would be more complex, and a single cover is the common case. A hidden cover must not count. An area that reaches even one pixel past the opaque rect must draw everything. Contains has to accept an area that touches the cover's edge exactly. A test should check the counts of back, panel and top draws for an area inside the cover, an area on its edge, an area past its edge, and a hidden cover. StyledRect also needs tests for corner insets, translucent fills and the on style.